The message-box shim supports every Windows-style button set (Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel), but the program only ever shows OK, OK/Cancel and Yes/No boxes. The extra sets are dead weight: more labels, role mappings and branches to maintain and translate, none of them exercised. Trim the support down to the button sets the program actually uses, and keep the behaviour of those unchanged.

Right now `buttonsOf` switches on the low nibble of the style. Case 1 gives OK/Cancel, 2 gives Abort/Retry/Ignore, 3 gives Yes/No/Cancel, 4 gives Yes/No, 5 gives Retry/Cancel, and anything else gives OK alone. The `kButtons` table, indexed by button id, holds a role and English/Chinese labels for ids 1 through 7. The program's messages only use styles 1, 4 and the default, so the Abort, Retry and Ignore entries and cases 2, 3 and 5 are never reached. I'm dropping those ids from `ButtonId` and those cases from the switch, so styles 2, 3 and 5 now fall to the default single OK button.

I keep `kButtons` at 8 entries and fill slots 3 to 5 with InvalidRole and empty labels instead of shrinking the array. kYes and kNo stay 6 and 7 because they are the values a box returns, and callers probably compare against them, so renumbering would break that and indexing would need an offset. A comment on the enum records why 3..5 are empty. The things to test: styles 1 and 4 still produce the same buttons, roles and returned ids; the default still gives OK; and an unused style such as 3 now quietly shows OK. Any caller or responder that still expects ids 3–5 needs a look.